ChooseNumbering in the fused-ring naming code is one long function. Its candidate choice logic lives in a nested lambda that works on a local struct hidden in an anonymous namespace, so it is hard to read and hard to test. Break it into named steps without changing which numbering is chosen.

Right now ChooseNumbering gathers candidates into a local Choice from r.Numberings, up to the first empty numbering and at most kMaxCandidates. A lambda, coded, then builds each criterion's coded locants. Marked-member sets are reduced to the candidates with the highest AtomValence, and empty, candidate-disjoint or {0} sets do not apply. Everything after that sits in the same body. I want these steps as private members of Call: CriterionCodes, Criterion, GroupsIntoList, MarkNumberingTie, DecideBySeniorAtoms, DecideBySubstituents and StoreNumberings. Member functions get at r, candidates and St() directly, which is why the lambda captures are no longer needed.

The signatures in the header take the choice struct, so it has to leave the anonymous namespace and be renamed NumberingChoice. It gets a forward declaration in the header and its definition stays in the .cpp. The behaviour has to stay exactly the same, including the RingSubstAtomCount < 3 branch and the kMaxRingAtoms cap. Tests should pin the chosen numbering and the tie marking on existing fused fixtures before and after the split.